When a picture packet describes a picture that is larger than the picture store will accept, the interpreter skips it without any trace. Whoever is driving the simulator cannot tell that a picture was dropped, or which one, or why. I want the owner to be able to find out how many pictures were refused for their size, and to see the most recent one: its name or label, its width and height, and its byte count.

Right now readPicture reads the size, works out bytes as (width + 1) × height, and if there is no id, no size, or pictures_.canStore refuses, it drains the rows through readPictureRows with a null target and returns. These three cases all take the same branch, so nothing separates a size refusal from a missing label or a malformed size. I compute a tooLarge flag that holds only when the id and size are both present and canStore fails. In that case I increment a counter and record the last refusal. The drain-and-return path stays as it is.

The record has to name the picture, but readPicture only receives the id. So I pass the name in as well. For a small picture it is the one-character label, and for a named picture it is the name that was read. The header needs the new parameter, the RefusedPicture struct, the two members, and const accessors. The accessors are only for the owner's thread, because nothing guards them with a lock. A test should feed an oversized small picture and an oversized named picture and check the count, the name, the width, the height and the bytes. It should also check that a missing size or an unknown name does not add to the count.